The course window's run data page ("Austragung") and the reservation editor are now being exercised in tests in a host frame. Their captions, column headers, tooltips and messages are not registered as strings in the test module's string table. Without them, the page and the dialogs load and compare against missing text. The tests need the real German strings so they can check labels, prompts and messages.

This file already registers string tables against KursModuleHandle() through small registrar structs. Each struct lives in an anonymous namespace and runs at static initialisation, as InstruktorGruppenRegistrar does for the instructor groups. The new Instanzdaten test opens the course window, expects the tab labels "Kursdaten" and "Austragung", switches to the run page, and works its date grid and fields. The CInstanzdatenDlg code probably loads its caption, the name prompt, the Anfang/von/Ende/bis column headers, the tooltips for shifting dates, adding a date and editing places, and the message that the last date entry cannot be deleted. It also loads the booking text "Kursaustragung: %s". The reservation editor loads the duplicate-year message. I still need to confirm each of these IDs in the resource header.

I follow the existing pattern: one more registrar with a global instance, not a new mechanism. Then the strings exist before any test body runs. The texts have to match the production resources word for word, including the umlauts, the trailing period on the place tooltip, and the %s and %d placeholders. Tests may assert on formatted messages, such as the duplicate reservation for a given year, and on the tab caption. The reservation message holds a "\n". I write it as two concatenated wide literals and keep the line break. The tests should confirm that the tab reads "Austragung" and that deleting the last date shows the exact refusal text.